The stall detection in the file download path has no test coverage. When a server sends a response header and a few bytes and then goes silent, the download should end as a transfer failure after the stall limit. Nothing currently checks this, because the limit is a fixed constant that is too long for a test to wait on. We need a way to run a download with a short stall limit from tests, while the public download call keeps its current behaviour and signature.

Right now download_to_file takes a URL, a path and a progress callback. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME from the constant kDownloadStallSeconds, so curl gives up once the stream has stayed below that rate for that long. The body is written to the file as it arrives, and classify turns the curl code plus state into a DownloadResult. Since the window is a hard-wired constant, a test of the stall path would have to wait out the full production timeout, so this path goes untested.

I will move the body into an internal overload of download_to_file in http_internal that takes an extra std::chrono::seconds stall and passes stall.count() to CURLOPT_LOW_SPEED_TIME. It is declared in an internal header that tests can include. The public function becomes a thin wrapper that passes kDownloadStallSeconds, so callers see no change. I prefer this to adding a defaulted parameter to the public function, which would make the timeout part of the public API. I also prefer it to some global override, which tests would have to reset and which could leak between tests. The source file has to include the new internal header so the definition matches its declaration.

The test should serve a 200 response with a few body bytes ("FLV"), then hold the connection open and send nothing. It calls the internal overload with a 2-second stall. It should check three things: the result is transfer_failure and not aborted or other_failure, the call returns well within the server's hold time, and the bytes received before the stall remain in the file.